The meters on the device window's Main tab are drawn at one fixed height, whatever size the window is. Enlarging the window leaves empty space below them, and a small window cuts them off. The tab also gives its layout no size of its own to work from. The meters should grow and shrink with the tab's height, and never get so short that a cell has less than two pixels. The tab should report a width that fits every column, a preferred height that gives the designed meter height, and a smallest usable height, so the window sizes itself sensibly.

Today `Arrange` calls `MainMeterLayout(shown)`. With the min/max rows shown, that returns a fixed top of 64, a height of 370 and 120 cells. With the rows hidden, the meters move up by 42 pixels, gain those 42 pixels in height and use 135 cells. None of this depends on `height()`, so the meters ignore the tab's size. The tab also does not override `sizeHint` or `minimumSizeHint`. Its parent therefore has no idea how wide the columns need to be or how tall the meters were designed to be.

I want the layout function to take the tab's height. It will compute the shown-mode meter height as the tab height minus the top of 64 and a small bottom margin, clamped at a floor of 240. With 120 cells, 240 pixels is the point where each cell still gets two pixels. Hidden mode keeps its rule of 42 pixels higher and 42 pixels taller, so it gets at least 282 pixels for 135 cells and stays above two pixels per cell. From the same constants I can derive two tab heights: a designed one, which is top plus 370 plus margin, and a smallest one, which is top plus 240 plus margin. Both live next to the layout so the widget and its tests share a single source.

The cells also have to actually fill the height the meter is given. Otherwise a taller meter just gets more padding. I will set exact sizing on each `TLedMatrix` when the tab creates it.

For the hints I need the column widths outside of `Arrange`. Right now `Arrange` computes them into local arrays: the meter widths, each meter's offset inside its column, and the column widths. I will pull that work into a const helper that returns a small struct holding the three arrays and their total. `Arrange` will use it to spread the leftover width. `sizeHint` will use it to report two margins plus the legend plus the total, with the designed height. `minimumSizeHint` will keep that width and report the smallest height. The legend width has to be visible to both places, so it moves up to namespace scope.

While doing this, I also want to stop guessing where the scale labels go. The current code builds label strings itself with `"%3.1f %s"` and assumes the labels start at cells plus 10. The model draws its own labels and decides where they start, so those guesses can drift from what is painted. Negative labels, with their minus sign, are probably where this shows. I will measure the model's own end labels for its minimum and maximum, and ask the model for the label's left edge through a text-measure callback that uses the meter's font. That way the reserved width always matches the drawing. The column and offset formulas stay the same.

Edge cases: a tab shorter than the smallest height still gets 240-pixel meters, but the minimum size hint should keep the window from going below that. A width smaller than the total gives no extra space, and the existing clamp to zero already handles that. Tests should check three things. First, `MainMeterLayout` returns exactly 370 at the designed tab height and the clamped 240 below the smallest height, with hidden mode always 42 taller and 42 higher. Second, the tab's hints match those heights. Third, after a resize the meters' geometry follows the new height. A matrix test should also confirm that negative scale labels keep a gap of a few pixels from their ticks.